Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned or broken differently from what the formatter produces. For example, the widget tests have over-long expectation lines and a long boolean expression. As a result, a formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The goal is for the affected files to match the formatter's output exactly, with no change to what the code or the tests do.

In this test file, three spots are out of line with the style. The first is the `EXPECT_EQ` on `symbolName` in `TarnToastBanner, SymbolByOutcomeAndTheMessageVerbatim`, which runs past the width limit. The second is the `TarnBrandMark app(...)` construction in `ShowsTheEmblemOrTheSuiteMark`. The third is the `rightToLeft` expression in `DirectionAndLocaleOfEachLanguage`, which is broken after the `=` rather than at the `||` operators. The same kind of drift shows up elsewhere. `TarnLanguagePicker` has a long `addItem` call and ternaries split the wrong way. The brand-mark geometry has point tables packed several to a line and an out-of-date return-type break on `shownApp`. The language control tests have long lambdas and constructor calls.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only approximate the rules, and the next format pass would change those lines again. In practice, that means accepting some layouts I might not choose myself, such as one point per line in the `Piece` tables and the lambda argument moved onto its own indented line in the picker test. Consistency with the tool matters more than looks here. One small non-whitespace edit belongs with this cleanup. In `suiteMarkImage`, `const QImage result` becomes a plain `QImage result`, probably so that the return can move instead of copy. It still returns the same image value, so behaviour does not change.

Nothing else should move: no identifiers, strings, test names or assertions change. Each touched line only re-breaks existing tokens, with the single exception of the dropped `const`. The existing tests need to keep passing as they are. The real check is that running the formatter in check mode over these files reports no differences afterwards.